Several source files in the test and runner code have lines that do not match the project's formatter style. Some exceed the column limit, some are wrapped or indented differently from what the formatter produces, and a short accessor is spread over several lines. Running the formatter therefore produces spurious differences. The sources should be brought back into formatter-clean shape without changing any behaviour, strings or test logic. That keeps reviews focused on real changes.

In this test file, two statements don't match formatter output. In visibleReminderCaptions, the argument list passed to search.start is aligned under the opening brace, far to the right. The formatter wants it broken after the program name, with the list on its own continuation lines. In the midnight-rebuild test, the EXPECT_TRUE wrapping waitUntil over the stderr check for "お知らせ: 零時" runs past the column limit. It needs to break after the opening parenthesis so that the lambda and its 2000 ms timeout move to the next line, with the streamed stderr message staying as a continuation. Nothing semantic moves: the xdotool arguments, the "^  2026/" pattern, the timeouts and the expected CP932 bytes all stay exactly as they are.

I'm doing this by running the formatter over the tree rather than hand-editing, because the same drift shows up in the other test files, the runner's main and RunnerApp's log message. Those get wrapped long QStringLiteral calls and a count helper collapsed to one line. Hand-wrapping only this file would leave the tree inconsistent. It's worth checking that no string literal gets split or altered, since several are Japanese messages compared byte-for-byte. No new test is needed: the existing tests passing unchanged is the check, along with a second formatter run that produces no changes.